The create-archive and extract dialogs each define their own destination-history length constant under the same name, 50 in one and 20 in the other. That invites confusion between the two when reading or searching, and would probably clash if the files were ever compiled together. Each dialog's limit should be clearly its own, with no change in behaviour.

In the create-archive dialog, an anonymous-namespace constant HistoryLines set to 50 bounds the destination history in btnOKClick (PushDestination), LoadFromIni (LoadDestinationHistory) and SaveToIni (SaveDestinationHistory). The extract dialog has its own anonymous-namespace HistoryLines set to 20, used the same three ways. Both are file-local, so they build today. But one name with two values makes grep and review misleading. It would probably also break a merged or unity build, where both anonymous namespaces end up in one translation unit and the definitions collide. I give each constant a name tied to its dialog.

I keep the limits separate and do not hoist one shared constant into the history helpers. The two dialogs deliberately keep different lengths, 50 and 20, and they store their settings under different sections (RecentArcParams and RecentDest). Every use in both files has to move to the new names. Nothing else should change, including the Trim guard before pushing. A test should pin down that the archive history still caps at 50 entries and the extract history at 20, across both load and save.